OPEN on the album page hands the album table to the desktop's default opener. Today the plug-in starts that opener as its own child and keeps a thread of its own waiting to reap it. The opener can run as long as the spreadsheet program it launches, so the host may unload the module while that thread is still parked there, which is a hazard. Opening a file should leave nothing of the plug-in behind. The opener should run fully on its own. A missing opener, or an empty path, should still be reported as a failure.

Right now LinuxServices::OpenWithDefaultApp builds argv from DefaultAppCommand and calls posix_spawnp. It then detaches a std::thread that loops on waitpid until the child ends. The comment there assumes xdg-open hands the file on and exits at once, but nothing guarantees that. The opener may stay in the foreground as long as the application it starts. Meanwhile the waiter thread runs code that lives in the plug-in's module. If the host unloads the module first, that thread is left running code that is gone. The child also remains ours, in our session, until reaped.

The fix is to stop owning the process at all. I'll have OpenWithDefaultApp return the result of a helper, StartDetached, that launches the command so the opener is reparented to the system and runs in a session of its own. That leaves no child for us to reap and no thread to wait. Keeping posix_spawnp and merely dropping the waiter would leave zombies. Waiting in the caller would block the UI. So detaching is the only shape that satisfies both. An empty command from DefaultAppCommand (empty path) must still yield false, and so must a failure to exec when PATH holds no opener. A detached launch can't report exec failure by exit status, so the helper needs some way to get that failure back before returning.

The tests pin down the observable facts. With a FakeOpener in place, I capture the thread count before the call and check it is unchanged afterwards. The opener receives the path as one argument, even with spaces, `;`, `$(id)` and quotes in it. Fields 4 (ppid) and 6 (session) of its /proc stat differ from ours. waitpid(-1, WNOHANG) returns -1, meaning no children are left. A second test sets PATH to /nonexistent and expects false, then restores PATH and checks that an empty path fails too. An integration test drives OPEN through the editor, unloads the module and then ends the opener, checking the thread count throughout. That test needs MakeState to accept an album block.